Reminder windows misbehave in several ways. Closing one from the window manager silently drops it, so the task is never postponed or marked done. A one-time task's "Done" is never recorded. A reminder whose title runs to megabytes takes seconds to appear. Windows can land on top of each other because their stacking ignores which windows are still open. A double click on OK can answer twice, and the keyboard does nothing useful. A failed answer, for example on a locked database, loses the window. Every reminder should get exactly one answer, stay on screen until it has one, and appear promptly.

Today ShowReminder places each window at whatever Offset the engine hands it and sets WA_DeleteOnClose. The comment says it outright: a window closed by the window manager is gone without an answer. HandleReminderAnswer only acts when rbPostpone is checked. The "Done" choice closes the window without telling the data module anything. That was harmless while showing a one-time task also marked it dealt with. The engine now leaves such a task due until it is answered, so Done has to call MarkReminderDone(Tag, TaskTime), and a window that vanishes without an answer is a real loss.

For closing, I override closeEvent. Once Answered is set, or the application is shutting down, the close goes through as before. Otherwise I ignore the event, hide the window, and treat the close as "postpone by the amount shown". postponeAsShown checks rbPostpone and posts the answer. The answer handler sets Answered, closes and deletes the window, so WA_DeleteOnClose stays but now only fires after an answer or while the application is shutting down. Escape maps to the same postponement and Enter to OK, both through runGuarded like the buttons, which probably keeps an exception out of the event loop. I also add an AnswerPosted flag so that a double click, or Escape followed by a close, cannot post two answer events for one window.

HandleReminderAnswer can now fail partway, because the database may be locked. Instead of letting the window disappear, I catch the failure, clear AnswerPosted, show the window again if closeEvent had hidden it, and rethrow so the error still reaches whoever reports it. Answered is set only after the data module call succeeds.

Stacking is a separate problem. The Offset the engine computes counts what one pass shows, not which windows are still on screen, so new windows overlap old ones. I keep a list of QPointer<TfrmToDo> and prune the ones that have been destroyed. The new window takes the lowest slot, counted in 20-pixel steps, that no visible window occupies. A window hidden while its postponement is pending does not hold a slot. The Offset parameter stays in the signature, marked Q_UNUSED, because the hook and its tests still pass it. I also add a logging category, off below warnings by default, that records each window shown.

The slowness comes from setFittedText. For every half-point size from the base down to 7, it measured the whole text and then walked the blanks backwards from the end, measuring a left part at each one. That work grows with the text's length for every size tried. I cap what gets fitted at 512 characters: two rows of a narrow label cannot show more even at 7 points. A text that is cut skips the size loop, goes straight to 7 points unless the base is already smaller, and is elided. If elidedText happens to return it unchanged, I replace its last character with an ellipsis so the cut is always visible. The blank search now runs forward and stops at the first blank whose left part is too wide, so it only measures within one row. The tooltip keeps at most 4000 characters plus an ellipsis.

Tests should cover these behaviours. A very long title should show quickly, at 7 points, ending in the ellipsis, with a bounded tooltip. Short texts should fit exactly as before. A close from the window manager should yield one postponement. A double OK should post a single event. Done should reach MarkReminderDone. A throwing answer should leave the window visible and answerable. A freed slot should be reused by the next window.